The tree-copy benchmarks only measure one tree, about 20,000 mixed files, and only with whatever helper pool the copy uses by default. That hides two things we now care about. One is how the copy behaves on a tree of many small files, where per-entry overhead dominates. The other is how much the worker pool actually gains over copying on one thread. Extend the copy benchmark and the `cp -a` baseline to also run on a tree of 250,000 small files. Run the copy both on one thread and on the full pool, so the parallel speedup and the small-file cost can be read directly next to `cp -a`.

Today BM_CopyWorkspaceTree and BM_CpArchive both take SourceTree::get(), skip with "could not build a source tree of 20,000 files" if it failed, and copy tree.source() into tree.base() plus "/copy" or "/cp". The copy builds a const CopyOptions with the FileCopier, never_cancelled() and preserve_mtime true. It leaves max_helpers at its default, so every run uses the pool. There is no single-threaded run and no second tree, so nothing compares the pool against one thread, and nothing tests a workload where opening and creating entries costs more than moving bytes.

A SmallFilesTree fixture is available in the bench namespace alongside SourceTree, with the same ok(), base() and source() accessors. The snapshot strategy benchmarks are gaining it too, through a range argument of 0 or 1. I'll follow the same convention here so the results line up. Range 0 is the source tree and range 1 is the small-files tree. Rather than repeat the if/else in both benchmarks, I'll add a tiny BenchTree struct (ok, base, source) and a bench_tree(which) helper that fills it from whichever singleton is asked for. Copying the strings out is cheap next to a tree copy, and the benchmark code can then use plain fields. The skip message becomes the neutral "could not build the tree", since it now covers both fixtures.

For the thread dimension, the copy benchmark gets a second argument. I'll use ArgsProduct over {0,1} × {0,1}, so each tree runs both ways. CopyOptions stops being const so that when range(1) is 0 I can set max_helpers to 0, meaning no helpers and the copy on the calling thread only. Range 1 leaves the default, the whole pool. I considered a separate benchmark function for the serial case. A second argument keeps the timing loop, the byte accounting and the cleanup identical, and that is what makes the comparison fair. BM_CpArchive has no thread knob, so it only needs DenseRange(0, 1) over the tree.

Edge cases are few. Both fixtures are lazily built singletons, so asking for the small tree only in range-1 runs means the 250,000-file build happens once and only when those runs are selected. Destination directories still sit under each tree's own base, so the two trees never collide, and remove_all at the end still cleans up per tree. Iterations stay at 3. The small tree will be slow under cp -a, but three runs is still tolerable and keeps the warm-cache story consistent. BM_WalkManifestHashed stays on the source tree only. The header comment needs updating to describe the second tree, that it applies to the copy and cp -a, and what helpers 0 means.

This benchmark change sits beside real behaviour work. copy_file_entry now streams into the file it already created when a clone is refused, instead of unlinking it and creating a second one. The pool copy needs to match the serial one exactly. Those are correctness questions for tests, not benchmarks.

The accompanying test should pin down that a copy with helpers and a copy with zero helpers of the same tree give equal manifests and equal trees. That means mode, size, content digest, link target and preserved mtime. It should also check that when several files fail (for instance via a copier that refuses clones of chosen sizes with chosen errors), both modes report the same first error. Finally, confinement should hold while directories are swapped for links mid-copy. The benchmark itself only needs to run and skip cleanly when a tree can't be built.